The app needs to ask the user for a short piece of text, such as a name for a new group in the project navigator, and it has no prompt that can do this. A plain alert only offers buttons. The prompt should show the usual alert texts with a one-line field under them, pre-filled and fully selected so typing replaces it. It should report which button was pressed and always hand back whatever text was left. Separately, the message on the open-files panel does not reliably appear, so users lose the hint about what they are picking.

Today `runAlert` builds a `QMessageBox` in one go. It sets the icon from the alert's style, adds the buttons in the alert's order with their roles, makes the first one the default, runs `exec()`, and maps `clickedButton()` back to an index, giving -1 when nothing matched. The `UserPrompts` interface has nothing that collects text, so any feature that needs a name from the user has no way to ask for one.

For the new prompt I want the same icon, texts, buttons and index rules as `runAlert`, so I am not copying that code. I will split it inside an anonymous namespace. `prepare` fills a given box and returns the buttons in order. `chosenIndex` does the `indexOf` lookup. `runAlert` then becomes four lines, and the text-field variant reuses both helpers. I considered a custom `QDialog` instead, but it would drift from the look and button handling of the other alerts.

`QMessageBox` has no slot for an extra widget, so I will reach into its `QGridLayout`. I take the `QDialogButtonBox` out, put a `QLineEdit` on a new row in the last column (the texts sit after the icon's column), and put the button box back on the row below, spanning every column. Both the cast to `QGridLayout` and the `findChild` lookup are guarded. If Qt's internal layout ever differs, the field is still a child of the box but is not placed. That is a degraded result, but it does not crash. The edit gets the field's `width` and `height` as a fixed size, its text is selected, and it takes focus so typing replaces it. The field's text is written back after `exec()` whatever ended the alert, including Cancel or Escape. Escape still gives the same index as in `runAlert` through `chosenIndex`. Return should trigger the default button, which is the first one. I give the edit an object name so tests can find it.

Every `UserPrompts` implementation now has to provide the new method. That includes `DialogPrompts` and its header, the stub that returns -1 in the startup test, and the recording fake in the app fixture. The fake records the alert together with the field as it was shown, and replays a queued button plus optional replacement text, defaulting to button 0.

In `chooseFilesToOpen`, `DontUseNativeDialog` is currently set only at the very end, after the accept mode, file mode and name filters have already been applied. Qt expects that option to be set before the dialog is configured. I will move it to right after construction, still only when there is a message, and call `addMessage` unconditionally. That relies on `addMessage` doing nothing for an empty message, which I still need to check. The test looks for a label named `panelMessage`, so I also need to check that `addMessage` gives its label that name.

The tests should pin down several things. The field is found by name, starts with its text selected, and its geometry in the alert's coordinates is 260 by 24. It sits below the informative label and above the "Create" button. Typing then pressing Return gives index 0 and the typed text. Typing then clicking Cancel gives index 1 and still passes the text back. For the open panel, the message label exists, shows the panel's message, and choosing a file by typing its path still returns that file.